Every check the shell gate runs on a git piece reads the piece's words again on its own. That covers the rule text built for matching, the network check, the signature check, the git-state-writes check and the git invocation check. Each one re-derives the options before the subcommand, the subcommand and its table row, so the same piece is parsed several times and the readings can drift apart. I want a git piece read once when the gate first sees it, so that the table questions, the line's profile and the git check all answer from that one reading.

Right now read_git_words walks the options before the subcommand, and read_git_subcommand builds an argument list to ask git_command_only_reads and git_subcommand_stays_local, and a table word list ("git" plus the subcommand and its arguments) to ask git_key_groups. Elsewhere, git_rule_text calls git_words_without_harmless_globals. piece_reaches_network, piece_checks_signatures and program_profile each call git_subcommand_words and then the free table functions on the result. Each of these re-parses piece.words. The split is the problem: one place decides what "the subcommand" is for the git check, and other places decide it separately for rules and profiles.

I'll add a GitPiece reading that derives from PieceReading. It holds the GitInvocation, a GitCommand built once from the table words, and three flags: whether those words are what git_subcommand_words would give, whether the table judges by them, and whether every global is harmless. command() returns the table, or "git" alone when the check can't follow the globals. judged() does the same for the gate's table and falls back to "git", which asks. read_git_subcommand then asks the GitCommand instead of rebuilding vectors. attach_git_reading stores the reading on the piece, and git_piece_of returns that reading or reads one now, handing it out as a shared_ptr so readers can share it. I'm keeping git_subcommand_words and read_git_words so their other callers still work, and documenting that the former matches GitPiece::command's words.

judge has to attach readings right after split_shell, so split can no longer be const. A glob-expanded piece in judge_piece is a new piece, so it needs its own attach. Edge cases: empty words return an empty reading, and a piece with no subcommand gets no hooks. A refusal, such as a config-file option, must make table_is_command false. Tests should pin that "git --no-pager log" still yields "git log" rule text, that unfollowable globals reduce to "git", and that network and signature answers match the previous free-function results.